The helper that drives modal editors in tests lives in an anonymous namespace inside a single test file. It polls for the next modal window, runs an action on it and closes whatever is left open, so that no test hangs. Other test files that open blocking dialogs need the same behaviour and cannot reach it. It should be shared across the test suite rather than copied into each file.

In this test file, ModalDriver sits in an anonymous namespace. It starts a 5 ms QTimer that checks QApplication::activeModalWidget(). Once a modal is up, it stops polling and records that it ran and the modal's objectName. It then runs the action with a QPointer guard. If the widget is still visible afterwards, it marks leftOpen and calls done(QDialog::Rejected) on it when it is a QDialog. Because it is file-local, any other test that has to get past an exec() call would need its own copy. That is the reason to move it, and the copies would drift apart.

I'll move the class unchanged into a testing header, modal_driver.h, next to scripted_prompter.h and window_helpers.h. It goes in tarnwick::testing, and this file pulls it in with a using declaration, the same way it gets ScriptedPrompter. That keeps ran(), leftOpen() and objectName() exactly as the existing tests use them, so I don't have to touch any call site. The new header has to include QTimer, QApplication, QDialog, QPointer and <functional> itself. Any includes here that only the class needed can probably go, but I need to check which ones are still used before removing them. The existing tests that drive editors through ModalDriver should pass as before. That shows the move didn't change the behaviour, including the forced reject of a dialog left open.